When a molecule has @/@@ marks and some of them are suspects (ligands tied, so the mark might carry no stereo), the code that drops stereoless marks always writes the molecule with its tags, builds the mirrored copy and compares them. For many plain molecules, such as rings with several tetrahedral centres and their copies, no mark can be inverted alone without changing the molecule, so all that work settles nothing. I want those cases settled more cheaply, with the same canonical text regardless of atom order, and with work staying within the per-copy limits the tests enforce.

Today, in `drop_stereoless_marks`, once the first pass leaves `drops` empty while `suspects` is not, the code copies `m` into `base`, calls `output_with_tags`, builds `mirrored` from the written atom order and goes on to compare. Each suspect is decided by searches on the written forms, even when the graph alone could show that no inversion is possible. I want a cheap check ahead of that, which returns early and refills `s.root` with `refined_partition(base, s.root, s.work)` so that the later code sees the same state it would have had.

The argument works like this. Inverting the mark at `a` gives the same molecule exactly when some automorphism g of the unmarked graph carries every mark onto the mark at its image except one, the one landing on `a`. If no automorphism does that for any suspect, then no suspect mirrors alone. To list automorphisms I build a full search tree of the unmarked graph: refine, then split off every atom of the first tied cell at every level, going depth first. That tree does not depend on the labelling, so every automorphism shows up as the map from the first leaf's order to some other leaf's order. I prefer this to running the tag-aware searches once per suspect, because a single tree, built once, answers for all of them.

It is only valid under strict conditions, and whenever one fails I return false and let the existing searches decide. Every chiral tag must be either unspecified or tetrahedral, so polyhedral classes such as @OH, @TB and @SP are excluded. No bond may carry a direction or a `BondStereo`. Atoms that share a cell of the root partition must be equal in every field. No pair of atoms may have two bonds between them, which I detect by a repeated neighbour while filling `bond_to`. Under these conditions, checking a candidate g only means checking that it keeps cells, degrees and bond order and flags, and for dative bonds that it keeps direction. If the root has no tied cell, or the tree uses up its budget of 4n+64 nodes, I also give up.

For each automorphism, `witnesses` compares tagged atoms. The tag must be present on both x and g(x), or on neither. I compute `core::permutation_parity` between the images of x's neighbours and g(x)'s own neighbour list, using fixed arrays of 16 and giving up above that degree. A parity result above 1 means the two lists do not match, so I give up there too. A mark counts as misplaced when tag inequality differs from odd parity. Exactly one misplaced mark, landing on a suspect, means the shortcut cannot decide, so it returns false. I reuse `s.marks` as the `bond_to` scratch and reset it after each atom's check.

Every refinement and leaf increments `s.counted`, because the tests bound `refinements` and `leaves`. The budget is there to keep this pre-check linear. When it fails, the old path still runs, so the worst case costs the budget plus the old cost, which is probably acceptable but worth keeping an eye on.

For tests, the copies suite should add pieces the shortcut refuses: bond marks like C/C=C/C in 800 copies, mixed E/Z with an ion, a ring centre next to a directed double bond, map numbers, and polyhedral S@OH1, P@TB1 and Pt@SP. Those kinds may need a higher per-case `leaves` limit, with `refinements` allowed to grow by three per extra leaf. Checking the canonical text against several random reorderings rather than one pins down that the early return does not depend on atom order.